The X11 editor test (Vst2EditorX11.OpensAndClosesInARealWindow) runs against a bare Xvfb display that has no window manager. On such a display, the atoms a desktop window manager would normally have created are missing. When the plug-in's toolkit looks them up, it gets X errors that never occur on a real desktop host. Those errors make the test noisy and can hide or fake real failures. The test should run on a display that behaves like an ordinary desktop in this respect, so only genuine editor problems show up.

Today the test opens the display with XOpenDisplay, skips if that fails, and then goes straight to building the Vst2HostRig and opening the editor. Under Xvfb alone, window-manager atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_* family, _MOTIF_WM_HINTS, and the KDE/WIN hints may not exist yet. My reading is that the toolkit only looks these atoms up and never creates them, so a missing one comes back as an X error. A real host always has a window manager that has already interned them.

The simplest fix is to intern the atoms myself from the test, right after the display opens, and then XSync so they exist before the plug-in connects. I prefer this to spawning a real window manager, which would add an external process and make the test slower and flakier. I also prefer it to suppressing X errors with a handler, because that would hide genuine errors the test should catch. Since XInternAtom with only_if_exists set to False creates an atom that is missing and is harmless when it already exists, the helper also works unchanged when the test runs on a desktop that has a window manager. Atoms persist on the server, so interning them once per test is enough.

The list has to cover every atom the toolkit queries. That set probably needs checking against what the toolkit actually looks up, and I should extend it if new lookups appear. The test should then pin down that opening and closing the editor on plain Xvfb produces no X errors from missing atoms.